Sounds loaded with the SOUND_STREAM flag should play while they are read, but for WAV files the only path reads the whole file into a sample up front. The walk through the RIFF header, the format chunk and the chunks before "data" is locked inside the whole-file loader, so streaming code cannot learn a WAV file's format, rate and data size and then read the data itself. A streamed WAV should be checked exactly as a fully loaded one is, refusing the same files with the same messages, and left ready to read its samples from the start of the data.

Today TAudioSampleLoaderWAV::LoadAudioSample wraps the stream in LittleEndianView and checks the "RIFF" tag. It skips the size, then wants "WAVE" and "fmt ". It reads the format fields and refuses a format chunk shorter than 16 bytes, a tag other than 1, a rate below 1, or a channel and bit combination that WavSampleFormat answers with 0. It skips the rest of the format chunk and walks the chunks until it meets "data". There it hands everything straight to ReadDataChunk, which reads the whole body into a sample. Every refusal goes through RefuseLoad and returns a null sample.

A streamed sound needs the same facts without that last step: the sample format, the rate and the size the "data" chunk announces, with the stream left at the first byte of the data body. Copying the walk into the streaming code would leave two sets of checks and messages that drift apart. So I'll lift everything up to the "data" tag into a function that returns a bool and fills a small struct with format, hertz and the announced size. LoadAudioSample then becomes a thin caller that passes those on to ReadDataChunk. The whole-file path should behave as it does now. The message for an unsupported channel and bit mix moves to a single line, but its text stays the same.

Since the new function answers with a bool, a local helper calls RefuseLoad for its side effect, recording the reason, and returns false. Every refusal keeps its exact wording, kEndsEarly included. The streaming caller then probably only has to return nothing and let the recorded reason speak.

The function also takes a flag saying the "RIFF" tag has already been read. Whatever opens a streamed source likely has to sniff the first bytes to choose between WAV and Ogg, and on a stream that cannot seek back those bytes are gone; the Ogg opener now takes a prefix of at most 4 bytes for the same reason. With the flag set, the walk starts at the size field. The stream-source code that sniffs and calls this still needs a look, as does the new internal header that declares the function and its struct.

Some edge cases stay as the loop already handles them. A chunk size that reads negative is refused as 2 GB or more. A chunk header cut off inside its first bytes is refused as truncated, and so is reaching the end of the stream without a "data" tag. The announced data size is only a claim. A streamed play meets a short or damaged body while it plays, not at open, so the streaming reader must not trust the size past what the stream yields. For looping, a seekable WAV source probably needs to remember where the data body begins, and I'll check how the rewind is done.

Tests should pin down several things. A whole-file WAV load gives the same samples as before and the same refusal texts for each damaged header. A streamed open of the same files refuses with identical texts. Reading with the flag set, after the four tag bytes were consumed by hand, succeeds. After success, the stream stands at the first byte of the data body and the announced size equals the chunk's size field. Files damaged midway should open as streams and fail only while they play.